The sideways, up-and-down and random screen shakes move only the stage's layers today. The message window, the characters and any effect covering the stage stay still, and the uncovered area shows whatever lies under the stage. These shakes should move the whole screen, the way the zoom, rotate and tilt shakes already do. Saving and loading during such a shake should bring back the live, unshaken screen.

Right now DrawsSnapshot is true only for kShakeZoom, kShakeRotate and kShakeTilt. The horizontal, vertical and random shakes instead go through ShowShakeOffset, which calls SetOffset on the shown layer set and ShiftParts on the stage. That moves only the stage layers and their animated parts, so the message window, the characters and any effect over the stage stay still. I want these three kinds to use the screen snapshot too. I'll split them out into a MovesSnapshot predicate and have DrawsSnapshot include it, so DrawSnapshotShake can draw the picture moved by ShakeOffset rather than changed. Then ShowShakeOffset and the layer-set offset reset in SwapInStage can go. The stageShaken comment also needs updating, because after this only the stage shake moves the stage picture.

One edge case: the stage shake moves the stage picture inside its own layer. If another move replaces it before its final step, the picture stays displaced. So I'll track stagePictureShaken_ and put the picture back in DrawMovement whenever the outcome isn't a stage shake. SwapInStage should clear that flag. Tests should cover three things. First, the frame is the start picture moved by the offset, with black uncovered strips. Second, the shake moves an effect layer that covers the stage. Third, a save and load mid-shake restores the live screen.